A read-only connection still lets a driver request through when the client itself marks the request as changing (the packet's read-only flag is 0), provided the service judges the operation to be a read. Such a request should be refused before it reaches the driver, just as a change that the client falsely claims as a read already is. The unit tests need to pin down every combination of client flag and operation kind. The packet fuzz target should also run for a short, bounded time in the ordinary test suite, so that it gets exercised without a separate fuzzing setup.

Today serve_driver_request refuses a request on a connection without ACCESS_FULL only when request_changes_controller decides that the request changes the controller. The flag byte at PKT_READONLY plays no part in that decision. The existing unit test ReadOnlyConnectionRefusesChangesBeforeTheDriver covers one case: a page write (key 0x2B) that the client labels as a read (flag 1) is denied, and the result field at offset 8 stays 0.

The gap is the opposite case. A client sends flag 0, saying it means to change something, on an operation the service classes as a read, and nothing stops it. I want the refusal to follow whichever of the two judgements is stricter. The condition becomes "flag is 0, or the service finds the request changing". I could switch to trusting the flag alone, but then a client could send 1 and get a page write through, so the service's own check must stay. Keeping only the service check is the situation that needs fixing. Both sources have to count. The refusal path stays the same: write 0 into PKT_RESULT and return STATUS_ACCESS_DENIED.

I will rewrite the unit test as a table of four cases, each run through the same packet builder. The page write is sent with flag 1 and again with flag 0, and both are denied. Board info (0x28) sent with flag 0 is denied. Board info sent with flag 1 returns STATUS_OK. That last case matters because it shows the new rule does not refuse ordinary reads. For each denied case I also check that the result field is still 0, meaning the driver was never asked. Each expectation carries the case's description so a failure names the case.

Other code has to agree with the new rule. The client library already copies r.readOnly into PKT_READONLY. The protocol test helper commandPacket, however, builds raw-command packets with that byte left at 0. Under the new rule those packets would probably be refused on a non-full connection, so the helper should set the flag to 1 the way the library does for reads. The protocol-level read-only test should gain the same "read marked as changing" case, and it should check that nothing reaches the emulator.

Separately, I want the fuzz target exercised in normal runs. I declare LLVMFuzzerTestOneInput as extern "C" and call it from a plain gtest that loops for two seconds on steady_clock, which needs <chrono>. Inputs come from seeds. There is a header-only packet for each of commands 0, 1, 2, 3, 4, 7 and 9, and a login packet with a scrambled password. There are also driver requests for functions 1, 2, 3, 16, 21 and 32, where function 32 is a raw SCSI command with 36 data bytes and 18 sense bytes. The leading byte probably selects the connection state the target sets up, so I randomize it on every run. I also overwrite one to four other bytes, and a quarter of the time I cut the packet short. The bounds need care. The cut keeps at least 57 bytes because it adds 1 plus 56 to the remainder; the modulus is in.size() minus 56, and every seed is at least that long, so the modulus is never zero.

The generator is mt19937 with the fixed seed 7, so the input sequence is reproducible. Only how far the loop gets within two seconds depends on machine speed. The test's only explicit assertion is that at least one run happened. Its real value is that the target survives the mutated inputs, ideally under a sanitizer build.